When a workspace window launches, publishing the project file list immediately starts counting completion words across every file in the project. That background work competes with the window's first frame for the cores, so a large project makes startup look slower. The word count should wait until the launching window's first frame is on screen. Outside of launch it should still start right away, and a newer file list must still win over an older one.

Right now publishFileList bumps publishedFileLists and emits fileIndexDidChange for quick open. It then hands countCompletionWords to runInBackground on the words queue right away. The completion keeps the tables only if its list number is still current, and it frees whichever tables are dropped on a worker. Nothing distinguishes a launch, so during startup this count runs at the same moment the first frame is being built. The launch path is gaining a first-frame hold, the same one the terminal's shell start and the tree watcher's thread start now wait on. The word count belongs behind it too.

The simplest fit is to wrap the whole runInBackground call in firstframe::afterFirstFrame, owned by `this`. The lambda captures files, extensions and list by value. Outside a launch it should run at once, as the launch test expects, so ordinary publishes behave as before. I keep the list check inside the completion and don't re-check it at schedule time. If two lists are published while the hold is on, both counts run later, and only the one matching publishedFileLists is stored; the stale result is still freed on a worker. Tying the deferred call to `this` should mean a search destroyed before the frame never schedules anything, but I should confirm that afterFirstFrame drops callbacks whose owner is gone. A test should check that completion words stay empty while the hold is on and appear after release.